Every edit of the roster or the deadline in the marking panel writes the task's kept settings straight away on the window's thread. The file is synced to disk, and on a real disk that can take longer than a frame. Stepping a deadline with the arrow keys, or importing a roster, can therefore stall the UI. The write should happen off the event loop. The last state edited must always be the one that ends up on disk, and reading settings back for the current place must still see the newest edit. Saves still waiting when the panel closes must not be lost.

Today saveSettings builds a ClassSettings::Settings from rostered, roster.students and deadline. It then calls ClassSettings::save synchronously and emits log on failure. setPlace and keepWithTask read back with ClassSettings::load on placeInbox and placeTask. Because the save is synchronous, a load right after an edit always sees it. That ordering is what I have to keep once the write leaves the thread. The stall comes from the sync inside save, and every spinbox step runs into it.

The project has util/background.h with Background::run, so I'll run the save there and watch it with a QFutureWatcher<QString>. The watcher carries an empty string on success and the error text otherwise, so saved can still emit log on the GUI thread. Simply firing a task per edit would let two writes to the same file race, and an older state could land last. So I keep one save in flight at a time, plus a queue. saveSettings builds a Save of inbox, task and settings. It replaces any queued entry for the same place or appends a new one, and starts a save if none is running. That holds at most one waiting entry per place, always the newest. startSave takes the first queued entry into inFlight and sets savingNow. saved clears both, reports any error and starts the next one. I avoid one background worker with a shared mutable state because it makes "newest wins" harder to reason about than plain serial saves from the owning thread.

Reads need the same care. A load of the current place from disk could return an older state while a newer one is queued or in flight. I'll add loadKept, which looks first in queued, then at inFlight if savingNow, and only then falls back to ClassSettings::load. The queue has at most one entry per place and is newer than what is in flight, so that order is right. setPlace and keepWithTask switch to it. All of this state lives on the panel's thread, so I assert thread() == QThread::currentThread() in each member rather than adding locks.

Destruction is the edge case. A save left for the program's end could outlive whoever owns the inbox, and queued saves would simply vanish. In the destructor I disconnect the watcher so saved never runs on a dying object. If savingNow, I take saving.result(), which blocks until the task ends. Then I write every queued entry synchronously in order. Nobody is left to show errors, so they go to qWarning. The early return for a non-identifier task or a missing inbox directory stays as it is.

Tests in the marking window suite assumed the file exists right after an action. Those checks become waits with a timeout, and the loads become polls until Read. A check that something was not written can't just wait for the file. It needs a settle helper that waits for Background::pool() to finish and flushes posted events until no threads are active, because saved may start another save. It is probably wise to use the pool accessor only if background.h exposes one; I'll check.

New tests should pin down that after many quick edits the file holds the last state, not an earlier one. They should also pin down that a read-back right after an edit returns the edit, and that a deadline stepped away and back without committing leaves the file byte-identical. That last one is settingsNotSaved, paired with settle.